The particle effects that draw balls (the bouncing emitters and the intro circle) paint hundreds of balls per frame through a single QPainter on one thread. Everything else is idle while they are drawn, so these effects are a bottleneck when rendering frames. I want the balls drawn onto the frame canvas using all cores. The output must stay pixel-identical to today's single-painter result, including overlapping balls and balls that straddle any internal split of the image, on both clear and coloured backgrounds. The existing painter-based entry point should keep working.

Today DipingiPalle walks the commands with one QPainter. For each ball it draws the cached rim image from CacheBordi when the rim colour is visible. It fills the body and, if present, the reflection through Riempi. Riempi uses the kept disc of that diameter, tinted by DiscoColorato, when the rectangle is square and on whole pixels. Otherwise it falls back to drawEllipse. All of that is serial, and every tinting runs PerByte on every pixel of the disc, even the fully covered interior and the empty corners.

To spread the work I want to use DisegnaABande from render/Bande.h. It gives each band of the canvas its own painter and clip rectangle on its own thread. The catch is CacheBordi. Bordo and Disco fill a cache, and I do not want worker threads touching it. So the work splits into two phases. First, in the calling thread, I turn the commands into a flat list of steps, each carrying its position, an image (the rim), a disc, or a bare ellipse, plus a colour. Then each band replays that list in the same order, so overlaps compose exactly as before. The old painter overload builds the same list and replays it with no zone, so both paths share one code path.

Per band I skip steps whose bounds miss the zone. The check pads the bounds by a pixel so antialiased edges are not lost. The obvious alternative is to let the clip do the work and tint the whole disc in every band. That would multiply the tinting cost by the number of bands a ball crosses. Instead DiscoColorato takes a row range and produces only rows da to a - 1 of the tinted disc, and the result is drawn at y0 + da. The range is clamped to the disc height and to the zone's top and bottom+1. An empty range is skipped. Since rows are tinted independently, a band's slice is bit-for-bit the same as the corresponding rows of the full disc. That is what keeps the banded output identical. While I am in the tint loop, alpha 255 and alpha 0 get short cuts to the premultiplied colour and to zero. This is a deliberate assumption that PerByte at full coverage gives the colour back unchanged and at zero gives zero; the existing fill-equivalence test should catch it if that is wrong.

Edge cases to handle. A disc whose top is above the zone and whose bottom is inside it must get the clamps right. The ellipse fallback simply draws under the band's clip. Rim images are drawn whole and the clip trims them, which is fine because they are pre-rendered. A ball can also sit partly off the canvas, so the intersect test uses the real bounds, not the disc origin.

Elsewhere, the header declares a second DipingiPalle overload taking QImage&. MotoriEffetti::DisegnaParticelle switches both calls from contesto.GraficaFrame to contesto.CanvasFrame. I should probably check that no painter is still active on that canvas at that moment, since painting to the image directly while another painter holds it would be wrong.

For tests, the existing PallaDisegnata cases already compare the kept-disc path to a plain ellipse fill, on clear and coloured ground, opaque and faint. I extend them so the same canvas is also drawn through the image overload, with two identical balls so overlap is exercised. The test then asserts equality with the expected image. If the bands are only a few rows tall, every disc crosses band edges, so both the row-slicing and the order of steps get pinned down.